When a document can't be saved through a new file beside it (no write access to the directory, or the file is opened without write access), the in-place save writes straight over the open file. A full disk or a write error partway through can leave the file holding only part of the new text. The error also says only "error writing" and never why. A full disk should fail the save before the old text changes, and write failures should carry the system's reason.

Today `WriteFile` always goes to the disk. It sets the end of file at `m_nBufStart + m_nBufPos`, seeks to `m_nBufStart`, and writes the buffer with `DoWrite`. The in-place path runs the caller's `write(context)` and then `WriteFile`, so every buffer flush truncates and overwrites the real file as it goes. A failure in the middle leaves a torn file. I can't fall back to a temporary file, because that path exists exactly where none can be created. So the whole text has to be made in memory first. Then it gets written over the file in one controlled step that reserves the space, keeps readers out, flushes, and cuts the file to length last.

To get the text into memory without touching every writer, I'll give `WriteFile` a capture mode. When `m_pCapture` is set, it hands the buffer to `KeepOutput()` instead of the three disk calls. The `m_nBufStart`/`m_nBufPos` bookkeeping after that branch stays the same, so the writer sees the same offsets either way. `MakeText` installs the capture, and `Overwrite` does the single write.

`DoWrite`'s error becomes `ReasonText(kErrorWriting)`, which probably appends the system's reason. The other save path uses the same helper. Nothing may clobber the last error before it is read.

A test should mount a small tmpfs, fill it, and check three things: the save fails, the old text is intact, and the message gives a reason. It should also check that the read-only-directory save still lands in place.